Compacting a package with mfOptimize stages its output under one fixed temporary name, whatever package is being compacted. Staging should instead be tied to the package itself, so different packages never share a temp file. The tests should also check the exact bytes a compaction produces, not just that it ran, so that layout regressions in the rewritten file are caught.

Right now the fuzz harness checks that the fixed kOptimizeTempName is gone after mfOptimize. Once staging is tied to the package, that check has to ask for the package's own staging path, through a helper in archive/PackageStaging.h. The unit tests build packages with MakePackageBytes, possibly with gaps between entries, but I have no independent statement of what the compacted file must be. I want a test helper that derives the expected bytes straight from the input package, not from the library's reader, so the test cannot agree with a bug. In the helper, the 20-byte header is kept, with the value at offset 8 set to 1 and the head link at 16 set to 20, or -1 when the chain is empty. The chain is walked from the head link through the next link at record offset 72 until it goes negative. Each 88-byte record is copied whole. Its data offset at 68 is rewritten to follow all the records, packed in chain order. Its next and previous links at 72 and 76 point to neighbouring slots, with -1 at the ends. The data length is taken from offset 64.

Edge cases to cover: an empty chain, which should yield just the header, and gapped inputs, where data must end up contiguous. The helper assumes a well-formed, acyclic chain, which the test packages are built to be. A test should then compare mfOptimize's output file against Compacted(input) byte for byte, and check that no staging file is left behind.